When a studbook record names a sire or dam id that has no record of its own, the load changes the pedigree: a pseudo founder or the unknown parent stands in. The load should report each such id exactly once, however many offspring name it. The report goes to the error stream as a "Warning:" line, in both quiet and verbose (-v) runs, and is also written to the validation log. None of it should appear on standard output. Users need this to see how their pedigree was altered without floods of repeats.

Loading the studbook already produces a message of the form "record of parent id # … does not exist, assume …" when a parent id is missing. I still need to check where that message goes today. It might go to standard output, be written once per offspring, or be shown only in verbose mode. The existing quiet-load test in this group establishes that a quiet load still says what it changed. A missing parent is exactly that kind of change, so it belongs on the error stream regardless of verbosity, and in the studbook-errors.txt validation log.

Deduplication is the main point. The natural place to emit the message is inside the per-record parent lookup, but that fires once per offspring. I would rather remember which ids have already been reported during this load and skip repeats. Suppressing the message altogether in quiet mode would contradict the rule that a quiet load reports its changes. The set of reported ids should be reset for each load, so a second load in the same session reports them again. I also have to make sure the log writer and the stderr writer draw on the same deduplicated event, so the two cannot disagree.

The test edits the leopard fixture. It points the sire of 101 and 102 at a nonexistent 999, so the same missing id is named twice. It points the dam of 103 at UNKX, which should map to UNKF while 999 maps to P999. The test runs both quiet and -v loads and deletes the log before each run. It asserts that stderr is exactly the two warning lines in order, that stdout lacks "does not exist", and that each line occurs once in the log.